A change made through a way that a colleague's definitions line steers should land only where everyone who steers that way could write. The current tests don't cover a colleague's line that names a folder the user may not write, such as the root of a project's users' areas, the folder of homes, or the user's own read-only archive. In those cases the user's writable folders below must not be changed. The opposite risk also needs covering: in the folder layouts teams actually use, an ordinary day of library, cell, view, category and property commands must run without a single refusal, and what the user makes must stay changeable by the team.

The table test AChangeGoesOnlyWhereEveryoneWhoSteersItsWayCouldGo already covers a colleague steering a way into the user's own area through links and definitions files. What it lacks is the case where the colleague's line names a folder that is read-only as it stands, one level above the user's writable folders. Such a folder could be a root of users' areas at 0755, the folder of homes, or an archive the user set to 0555. I suspect the writability reasoning may look only at the folder a change lands in, or at the user's own rights. If so, a colleague who names a read-only parent could reach the user's writable child through it. Each case needs to be pinned: the command is refused, the message names the user's folder and the team, and it says "nothing was changed".

I'll add three rows in the existing shape. The first defines `area` as `users`, with users/user owned by the user. The second defines `homes` as the test root, so the home is reached by way of the folder of homes. The third defines `x` as home/archive, which is chmodded to 0555. The rows carry commands that would write below the read-only folder: view new, view delete, and property new. Because one row creates a new top-level folder `users`, the per-case cleanup loop has to remove `users` as well. Otherwise the next case would inherit it.

Tightening this risks over-refusing, so a second test, ATeamsOrdinaryDayRunsInTheLayoutsTeamsUse, guards the other side. It runs under umask 022 in three layouts. The first is the user's own area (02755) inside a project's users' folder (02775, root-owned, team group). The second is the team's set-group-ID folder (02775, files 0664). The third is a lead's folder at 0770 under the lead's private group, shared only through ACL entries giving the team rwx, with a matching default ACL so new entries inherit it. In each layout a fixed day of about twenty commands must succeed. These cover new and copied and renamed and deleted libraries, cells, views, categories and properties, and edits to the existing `lib`. After that comes a second open of the definitions file, as the next session would do it. Then nl, nl4 and lib must show as writable, and new cells must still go into nl and nl4.

The ACL layout only makes sense if group membership is resolvable. The user and the lead share the team, but the lead's primary group holds only the lead. So that layout runs under RunWithAccountDatabase with passwd and group files I write, in a child process, piping back any failures. If the child cannot get its own mount namespace it exits with 7, and I skip the test in that case rather than fail it. I also scan the log from the open for "by a way that". If the open complains about steering in an ordinary layout, that is a finding. I give XDG_STATE_HOME a fresh 0700 folder per layout so that remembered state from one layout cannot leak into the next.

Edge cases that deserve attention are these. The set-group-ID bit on parents must not be mistaken for a sign of a foreign steerer. The ACL mask must keep the team's entry effective. The lead owns the folder, yet the user may write it through the ACL alone. And a library copied or renamed under the folder must inherit the default ACL, so that the later cell new on nl3 and nl still succeeds.

If the rows fail, the library's check of a steering folder's writability needs a look. It should be judged by whether the person who names the folder could write it, not only by the user's own rights. Any fix belongs there, not in the tests.